The test helper header for driving dialogs under FLTK's event loop declares the "screen has settled" check, the wait for it, and the front-window lookup. Other window tests, not only dialog-step tests, need to wait for the Xvfb screen to settle and to find the window that gets keys. They should be able to do this without pulling in the dialog-step driver.

Right now this header declares Settled(), meaning every shown window is mapped and drawn and no event, due timer or input waits. It also declares WaitUntilSettled() and defines an inline Front(), which returns Fl::modal() or else Fl::first_window(). These sit next to the Steps struct and RunSteps. Their definitions probably live in DialogSteps.cpp. Any test that only wants to wait for the screen, or send keys to the front window, therefore has to depend on the whole dialog-step machinery and its CDialog types. None of these three functions touches Steps or CDialog, so they belong in their own small unit.

I'll move the three into a ScreenSettled.h and ScreenSettled.cpp pair. This header will include ScreenSettled.h, so existing users still see the same names. I'll update the file comment to say that ScreenSettled.cpp goes with it. The definitions of Settled and WaitUntilSettled have to move out of DialogSteps.cpp. The build list for the Xvfb tests needs the new source added, or linking fails. RunSteps probably still calls WaitUntilSettled and Front, and the include covers that. The existing dialog tests should pass unchanged. A small test can open a plain Fl_Window, call WaitUntilSettled, and check that Settled() is true and that Front() returns that window.